The config dialog reaches its neighbours (palette editor, text viewer, main-window image loading) through optional callback slots. These are checked for emptiness at each call, with an ad-hoc fallback to another hook set. Calls should go through a mandatory interface with real default behaviour instead. Tests should substitute fakes explicitly, so a missing hook can no longer silently do nothing.

Right now `voisinage()` returns a static struct of `std::function` slots, and `reset_voisinage()` just assigns `{}` to it. `EDITER_COULEUR` calls `editer_palette` only if the slot is set. The MATRIX mouse-down tries `voisinage().load_images`, then `autour().load_images`, and otherwise does nothing. Tests write into these slots directly. So an unwired hook is a silent no-op, and the same capability lives in two places. I will turn `Voisinage` into an abstract class. The config code will hold a pointer to it, defaulting to a standalone instance whose `editer_palette` is empty and whose `montrer_texte` falls back to `montrer_texte_defaut`. `installer_dialogue_config` will take the implementation. Image loading should go to `fenetre().load_images()` rather than keep a second route, and `EDITER_COULEUR` can then call `editer_palette` unconditionally. `reset_voisinage` only has to point back at the standalone instance.

In the tests, the fixture will own a fake `voisinage_` with `sur_*` callbacks for the config-owned hooks. Main-window hooks (`load_images`, `fin_immediate`, `varip_ena`, `appliquer_brut`) will go through `ombrix::test::voisins_factices()`. The existing tests should still pin down a few things: a 333 travel still ends the program before the dialog shows, MATRIX still triggers exactly one image load, and returning from the palette editor does not activate the dialog again.